The free functions in the shell detail and text code are named in PascalCase (Utf16ToUtf8, RecoverAnsiPath, IsAscii, ReadU32, Slice and others). Type names in the project are also PascalCase, so a function and a type cannot be told apart at a glance. The functions should be renamed to lowerCamelCase everywhere: public declarations, file-local helpers, call sites and tests. Behaviour must not change. This is a pure naming cleanup, so the decoding and path-recovery logic, and its results for every input, must stay exactly as they are.

The text file holds the encoding helpers the shortcut parser depends on. Its anonymous namespace has AppendUtf8, IsHighSurrogate, IsLowSurrogate, SplitComponents, LowerAscii, IsPlainAscii, AnsiSkeleton, UnicodeSkeleton, SkeletonsMatch, EqualIgnoringAsciiCase and RecoverComponent. The header exports Utf16ToUtf8, Cp1252ToUtf8, RecoverAnsiPath, IsAscii and MayHaveLostCharacters. Every one of them is PascalCase, the same casing as types like Token and LinkInfoText. I want functions to start lowercase, so that a call such as recoverAnsiPath(...) is plainly a function and LinkInfoText {...} is plainly a type.

The change is mechanical. I lower the first letter of each function name and leave the rest of the name alone, so Utf16ToUtf8 becomes utf16ToUtf8 and RecoverAnsiPath becomes recoverAnsiPath. I considered snake_case, but the existing locals and parameters (ansiPath, unicodePath, wholePath, unitAt) already use lowerCamelCase. Matching them keeps the code consistent and keeps the rename small. Constants keep their k prefix (kCp1252High), and types keep PascalCase.

The rename must not touch any logic. The surrogate handling in utf16ToUtf8 still writes '?' for a lone surrogate. The 0x80–0x9F window in cp1252ToUtf8 still maps through kCp1252High. In the skeleton matching, '?' still counts as part of a non-ASCII run on the ANSI side. The component-count rule in recoverAnsiPath stays the same: equal counts when wholePath is set, otherwise strictly more Unicode components. Two calls need care. recoverComponent calls the exported isAscii from inside the anonymous namespace, and mayHaveLostCharacters calls it as well. Both resolve through shell::detail, so the rename has to reach the declaration and the definition together.

Beyond this file, the header declarations must change in step, or the build will fail to link. The shortcut parser calls detail::cp1252ToUtf8, detail::utf16ToUtf8, terminatedAnsi and terminatedUtf16, and it brings readU16, readU32 and slice in through using-declarations. Those belong to a byte-reading header that gets the same rename. The parser's own helpers (asString, readLinkInfoString, joinPath, joinText, readNetName) and the item-ID list helpers (splitItems, isMyComputer, driveName) are renamed too for consistency. expandEnvironmentVariables and processEnvironment in the shell namespace change as well. I still need to grep the whole project for the old spellings, including any remaining callers of MayHaveLostCharacters and RecoverAnsiPath, because a missed caller only shows up when the build breaks.

There are no behavioural edge cases, since no condition or constant moves. The real risk is an overload or template being picked up differently after the rename. joinPath is a template used with both std::string and the ANSI string. As long as every caller is renamed in the same step, name lookup stays as it was. I also need to be sure no new lowercase name collides with a standard or POSIX function once a using-directive pulls it in. slice, isAscii and joinPath look safe, but I should check that on the platforms we build for.

For tests, the existing parameterised suites already pin the behaviour: Utf16Decoding, Cp1252Decoding, AnsiRecovery and EnvironmentExpansion, plus the ProcessLookupReadsTheEnvironment test. They only need their calls updated to the new names. If they pass unchanged in their expectations, that shows the rename kept the decoding and recovery results byte for byte. I won't add new cases, because nothing new is being specified.